The same "milliseconds since this process started" routine is copied word for word into the probe's show window and into the window benchmark. Both report first-paint times with it. One shared helper in the utilities would keep these start-up figures computed the same way.

The two copies of SinceProcessStart are identical. Each reads the creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime. It packs both FILETIMEs into ULARGE_INTEGERs, subtracts them, and divides the 100-nanosecond difference by 10000 to get milliseconds. I am moving that body unchanged into the Utils source next to CreateDirectoryTree as MillisecondsSinceProcessStart, declared in the header beside ElapsedTimer with a short comment. The show frame and BareProc then call Utils::MillisecondsSinceProcessStart instead. ElapsedTimer is not a fit here because it measures from an explicit Start() call, not from process creation, so a separate free function is cleaner.

I keep the behaviour exactly as it is, including the lack of a check on GetProcessTimes' return value. That keeps the timings comparable with earlier figures. The benchmark needs the utils header included. Since I am in the same files, the duplicated PrivateBytes helper also moves to a shared test support header. No new test is needed, but the bench and probe output should keep reporting plausible first-paint milliseconds.